When a style sheet's url roots are removed, quoted references lose nothing. Most real sheets write them quoted, for example url('../fonts/x.eot'), so the rewritten sheet and the saved files stop matching. The current blind text replacement also edits comments and strings, and it breaks protocol-relative references such as //host/x. The local file name chosen for a sheet image keeps "?v=4.7.0" or "#iefix" attached, but a browser reading from disk opens the path alone. Removal should treat quoted and unquoted references alike and leave other hosts and non-url text untouched. Local names should come from the path only.

Right now RemoveCssUrlRoots calls ReplaceAllIgnoreCase twice. It turns "url(/" and "url(../" into "url(". A quoted reference never matches. Something like url(//host/x) matches "url(/" and becomes url(/host/x), which is wrong. Text inside comments and strings is edited as well. It also strips at most one leading "/" and one "../", while the download side normalises every leading "/" and "../". A reference like ../../img/a.png therefore ends up somewhere the saved file is not.

I will go reference by reference through RewriteCssRefs from text/CssScan.h. That way the scanner finds real url tokens, quoted or not, and skips comments and strings. For each reference that is a Url kind and does not start with "//", I loop to strip every leading "/" and "../". If nothing changed I return nullopt so the reference stays as it was. Adding more quote variants to the text replacement would not help, because it still could not tell comments from code or // from /. Other files use ReplaceRefText in the same spirit, and AdjustIndividualUrlRoots gains a StyleSheet flag, so the rule is probably meant to hold across the project.

In CssImageLocal I cut the value at the first "?" or "#" before building the name, so "x.eot?#iefix" maps to x.eot. An empty value after that cut still returns empty. The mapper comment no longer mentions keeping "?" apart. Tests should cover quoted and unquoted prefixes, repeated "../", //host kept, url inside a comment or string kept, and query or fragment dropped from the local name.